The pass is moving to take only the inputs it needs instead of the whole app state, but the compiled file filter can only be reached through the app config. Code holding just the file settings should get the same cached filter, with the same compile-once and failure behaviour.

Today `appConfig::getFilesSourceRegex` compiles `Files.SourceRegex` lazily with error logging off. The result goes into `Files.compiledSourceRegex`. On failure it sets `*out` to null, stores nothing and returns RE2's error plus `RegexHint`. Nothing in it touches the config except `Files`, and the cache already lives there. So the natural move is a free function declared next to `Files` that takes a `Files&` and does exactly that work. I keep `getFilesSourceRegex` as a one-line forwarder so existing callers, probably the config check among them, need no edits.

The function needs a mutable `Files`, because the first successful call writes the cache. So I have to confirm that the pass's inputs hold the files by non-const reference into the config, not by copy. Otherwise each pass would compile its own filter, or the code would not build.

A test should pin down that a second call returns the same pointer without recompiling. It should also check that a bad pattern yields a null `*out`, an error carrying the hint, and an empty cache, so a later call tries again. Finally, the forwarder and the free function should give the same result.